Every feed is scanned in full for valid UTF-8 before the XML parser reads it, even when UTF-8 is the only encoding named or nothing is named. The parser checks those same bytes again, so every feed is validated twice. The common case should be read only once, and ill-formed text should still end up decoded correctly.

Today Prepared takes the early return only when nothing names anything other than UTF-8 and CTextCodec::IsValidUtf8 passes over the whole body. That is one full pass per feed, and the parser then checks every byte again. I want Prepared to take a mode. When it is allowed to trust the parser and the text is UTF-8 only, it returns the text unchecked and records that in a member flag. Load and ParseItems hand that text to the parser first. Only if it is refused (LoadText fails, or Stream ends kNotWellFormed) and the flag is set do they call Prepared again with kCheck and retry. After that the lenient pass still applies as before. A cheaper IsValidUtf8 would not remove the second pass, though I still make it faster for the fallback: it skips ASCII eight bytes at a time and checks the ranges of each multi-byte sequence directly.

The retry in ParseItems has a catch. Items may already have gone to the sink, so it must call OnRestart when handed is above zero. The feed-author state must also start fresh on the second read, so I wrap both reads in a lambda. The header declares the enum and the flag. Tests should show that malformed UTF-8 passed as unchecked still falls back to detection. For the validator, they should cover overlong three- and four-byte forms, values above U+10FFFF, the U+10FFFF and U+D7FF boundaries, and a fault at each position around the word-skipping loop. They should also check a sequence cut short at the end and an embedded NUL.